The game-flow tests capture console output through gtest's internal stdout-capture functions. That is an unsupported internal API, and the same start/stop/drain pattern is copied into several fixtures. The single platform header is also being split into separate input, process and data-path parts, so these tests no longer build against it. On top of that, `ItemPointer::init` no longer takes its second vector argument. The game-flow tests should build against the split platform headers and the new `init` call. They should also capture and drain console output through the shared test support, with the same behaviour as now.

Right now `GameFlowTest` calls `CaptureStdout` in `SetUp` before `start()`. Its `drain()` reads the captured text and restarts capture straight away, so every call returns what was printed since the previous drain. `TearDown` resets the game and then throws away the remaining capture, which hides anything the `Game` destructor prints. The test includes the old platform header only to reach `platform::setKeySource` and `platform::setClockSource`, and both now live in the input header. The rules tests, the job-marker test and `ConsoleGlTest` all hand-roll the same capture code, and they are moving to a common console helper in the test support directory.

I'll give the fixture a console member. `SetUp` starts it before `start()`, `drain()` forwards to it, and `TearDown` stops it after `game.reset()`, keeping that order so destructor output is still swallowed. I'll drop the two `using` declarations for the internal functions. I could make `GameFlowTest` derive from `ConsoleGlTest`, since it already has this member. But the fixture calls `GlTest::SetUp` directly and has its own ordering around key and clock sources, so I'll leave its base alone and add a member of its own. The include moves to the input header, because the key and clock hooks are all this file uses from the old platform header.

The `DistanceMarker` test builds `ItemPointer`s with a null item, a colour vector, a zero vector and a distance. `init` no longer has the middle vector parameter, so both calls lose the `glm::vec3(0.0f)`. The expected matrices stay the same: natural size at fifty, and finite entries when the distance is zero. The drained text these tests check must stay exactly the same, including the output of the first `start()`, which `start()` drains before any test looks. Whether the main program's removed line buffering matters to capture probably still needs a look.